The count-card screens still use the form designer's default widget names: DBGrid1, DBGrid2, DBGrid3 and BitBtn1. These names say nothing about what each grid or button holds. Worse, the same name points at different things on different screens. On the service-info query screen DBGrid1 lists members, but on the sale screen it lists a member's card records. We want the grids and the export button to carry names that say what they show, the same way on every screen, with behaviour unchanged.

Right now TFrmServiceInfoQuery wires DBGrid1 to the members list, DBGrid2 to the card records and DBGrid3 to the history. It hangs its handlers on the grid names passed as strings: a RowChange on "DBGrid1" and a DoubleClick on "DBGrid2". TFrmAddCardCount uses DBGrid2 for card records and DBGrid1 for the top-up history. So DBGrid1 means members on one screen and top-ups on another. The sale screen uses DBGrid1 for card records. The names give the reader no help, and they invite mistakes when a test fires an event at the wrong grid.

I am naming each grid by its content: grdMembers, grdCardRecords, grdHistory and grdTopUps. The same content gets the same name across screens. BitBtn1 on the card-count stats screen becomes btnExcel, since the button probably exports to Excel; that is worth confirming in its handler. I also rename the handler methods to match, such as grdMembersCellClick and grdCardRecordsDblClick, so the method names and the grid names stay in step.

The catch is that events are routed by the name given as a string. Both the on(...) registrations and every test's fire(...) call must change along with the member names. A missed string would not fail to compile. The event would simply stop reaching its handler. The same care applies to the hiddenColumns settings, which move over to grdCardRecords. Other screens that still use the DBGridN names, and any layout or form files, still need a look.

The tests should keep their assertions as they are. They should only fire events at the new names, so a passing run shows the handlers still fire. For example, a RowChange on grdMembers should still fill in the cards, and a DoubleClick on grdCardRecords should still switch the history to the item's top-ups.